Loading the random table from a stream fails as soon as the stream holds fewer bytes than a full table, and the table is left unchanged. A short file should still be used: its bytes should overwrite the start of the table as the table is stored, and every entry past the end keeps its current value. The index should then reset, as it does after a full load.

Today LoadRandomTable refuses any stream whose Remaining() is below kBytes (kRandomTableSize * 4). It then reads the whole buffer and decodes each entry with LittleEndian::Get32. A short stream therefore returns false, and RandomIndex is not reset. I want to read std::min(kBytes, Remaining()) bytes and lay each byte over the table in place. Byte i goes into entry i / 4 at bit offset (i % 4) * 8, and the other bits of that entry are kept. That way a trailing partial entry gets its low bytes replaced and keeps its high bytes, the same as if the raw bytes were copied over the table's little-endian storage.

Decoding whole words with Get32 cannot express a partial entry, so I use a per-byte mask instead. The shift is done in uint32_t so it never touches the sign bit. A null stream still returns false. An empty stream now returns true and only resets RandomIndex.

Tests should cover three cases: a full table, which gives the same result as before; a length that is not a multiple of 4, where the partial entry is merged and the later entries are unchanged; and a zero-length stream.